A collection reopened from a recovery copy has no guard on its file. Another run can have the same file open, and both runs could then save over each other. The recovered collection should be guarded the same way as one opened normally. If another run already holds the file, the recovered collection should become read-only, and the user should not be asked a question in the middle of recovery.

Right now OfferRecovery loads the copy and passes it to ShowLoadedCollection with Origin::Recovered. Nothing else goes with it, so the document gets an empty file state: no identity, no lock, not read-only. LoadCollection already goes through LockFile and passes the resulting state through, but recovery skips that path. A recovered collection that names a real file therefore holds no lock. Its save also cannot tell whether the file changed on disk.

I will call LockFile with ask set to false. With ask false it always returns a state and never returns nullopt, so dereferencing the result is fine. At this point recovery has already been accepted, and a second question would be confusing. If another run holds the file, the state is simply marked read-only. A copy of a new, unnamed collection has an empty fileName, so I skip the lock and pass a default state. I am reusing LockFile rather than building a second locking path. Tests should pin down three things. A recovered named file ends up holding the lock. A file already held by another run comes back read-only, with Save disabled and no prompt. An unnamed copy still loads without any file state.